The graphics test suite has picked up cases that pin down very little. Some only restate default field values. Others only check that destroying a GraphicList leaves the child graphics it pointed to alive, which is ownership the list never had. They make the suite longer and harder to read without guarding any real list behaviour. Trim them so the remaining GraphicList tests focus on update order, duplicates, removal and nesting.

The first test in this file, DefaultsAndEmptyOperations, builds a bare Graphic and a GraphicList and checks that position is zero and that isActive, isVisible and isRelativeToParent are true. It also checks that Update on a plain Graphic does nothing. That is a restatement of the member initialisers and will break on any deliberate change to a default without catching a real regression. DestroyingAListLeavesItsChildrenAlive adds the same child twice, resets a unique_ptr holding the list, then updates the child. The list holds raw pointers and never owned the children, so this mostly tests that the destructor doesn't touch them. The order, duplicate, removal and nesting tests already exercise what matters. I'll drop both tests, and with the make_unique use gone the memory include has no reason to stay.

The same tidy-up is going on in the sibling graphics tests. There, tests that only check that two objects keep their own fields or that a move hands over a pointer are going away, and stray anonymous namespace splits are being merged. So I keep to that scope and don't rewrite the surviving GraphicList tests. I should check that nothing else in this file still needs memory. RecordingGraphic and the Log alias stay in use, so their usings remain.